The grid headers on the optimize form's orders grid and the items form's grid draw their captions centred in the widget style's own header look. When a caption is wider than its column, it loses both ends, so "Served area" shows as "erved are" and becomes hard to read. I want each caption row to sit on the light button face, with each caption starting a couple of pixels in from the cell's corner. A caption too wide for its column should then keep its start and be cut off only at the right edge.

Today both grids use the stock horizontal QHeaderView. It paints each section through the style, which centres the text and uses the style's own header background. A caption wider than its section is clipped on both sides, and the colour does not follow the application's light button face. Once the model is set, the header cannot be fixed per column, so the fix goes in the header widget itself. I plan a shared header class that paints each section on ButtonFaceLightColor and draws the caption left- and top-aligned with a small inset. Both forms install it with setHorizontalHeader before the grid gets its model. Changing each model's header alignment role would keep the style's background, so it would not give the button-face look.

The tests need a way to read back what a section paints. A helper can render one section into an image and report the corner pixel colour and the left, top and right extent of the ink. A scoped override of the button-face colour, here 0xFF204060, makes the corner check mean something.

For the orders grid, I check every column from StateColumn to AreaColumn. The corner must match the face, the ink must start between 2 and 4 px from the left and at least 2 px from the top, and it must end more than 2 px before the section's right edge. I then shrink the last column to 40 px and check that its first 30 px match the full-width rendering, which proves the caption's start survives. The items grid gets the same checks except the one on the caption's right end, skipping columns that are out of sight and using the discount column for the shrink test.